When the parser builds binary operation nodes, it grows each two-element operand vector one push at a time, which can trigger extra reallocations. This happens on every binary operator, on power chains, and on folded multi-argument calls. Expression-heavy inputs should parse without this avoidable allocation churn.

In three places the parser makes a fresh std::vector<SyntaxNode> operands and then pushes exactly two nodes into it before handing it to operationNode. The first is the general binary-operator loop using found->op. The second is the OpCode::Power branch. The third is the left fold over arguments, starting at index 1. An empty vector has no capacity, so the first push_back allocates and the second may reallocate and move the first SyntaxNode. Because these loops run once per operator in a chain, that cost adds up on long expressions.

The count is always exactly two in each spot, so reserving 2 right after construction is the least intrusive fix. I could instead pass an initializer list, but that would copy rather than move the SyntaxNode values, so I keep the push_back calls with std::move. Behaviour does not change: the same operands go in the same order, and the early return of right on failure still comes before the vector is made. A test should check that operand order and tree shape stay the same for chained and power expressions.